When repeat mode is "all", the local playback engine should let the queue advance: a file that finishes should hand on to the next track and keep playing. Repeat-all means looping the whole queue, not the one track, so it must not behave like repeat-one.

The existing test RepeatOnePlaysTheFileAgainEachTimeItEnds covers repeat-one, where the engine replays the same file itself. Nothing pins down what happens under RepeatMode::all. The looping of the whole queue belongs to the store, so the engine should treat repeat-all like normal playback and report the end of a file so the queue moves on. It should not swallow the completion or restart the current file. The engine probably needs checking so that only repeat-one triggers the local replay.

The test loads track A with B queued and autoplay on, then sets repeat-all. It renders until the first spontaneous event. That event should carry B as the current track with a status of playing. I use short 0.3-second tones so the render loop reaches the end of A quickly. I check only the first event because that is where the hand-off to B happens. Whether the store later wraps the queue back to A is its own concern.